The stored data version is meant to reach disk together with the launch's single write of the defaults. If a start ends before that write happens, for example on a first start waiting for registration, the version is lost. The upgrade steps then run again next time. The version should reliably reach disk, and the header comment should say so.

Today runSteps sets kStoredDataVersionKey once the steps' writes are synchronized. It then relies on AppDelegate's launch, which writes the defaults once as it ends, to carry the version to disk. On a first start, that write waits for the registration's reply. A start that ends earlier leaves the version only in memory. Rerunning the steps is harmless, since each finds nothing left to do, but the comment claims too much.

I want the version written explicitly. When kRegisterClientKey is already present, runSteps asks PendingWrites::synchronizeDefaults to write it. When the key is absent, which is a first start, the version waits so it can go with the registration key in one write of the file. I am not calling NSConfig::synchronize a second time, but PendingWrites::synchronizeDefaults is a further write of the defaults. The header comment now names both cases. A start that ended before the version hit disk reruns the steps next time.

A test should pin down two cases. An upgraded home that already holds a registration key should have its version on disk after runSteps. A first start should write the version only together with the registration key.